Key handling and screen writing are tangled through shared session state. Callers read the last key out of a session field after each call, and a lane-drawing routine quietly clears that field as a side effect. Key reads should hand the key straight back to the caller, and drawing code should not touch input state. Positioned writes should also each be one step, so the lane display code stops needing that coupling and stays easy to follow.

In the lane drawing file, Write and WriteAtPin each place coloured text in two steps: SetColorAt moves the cursor and sets colours, then SendText emits the text. ClearLaneMarks also ends with door.session.last_key.clear(). That line exists only because other code polls last_key after GetKey or GetKeyOneOf. In this change those functions return the key, PollKey gives back a string rather than a bool, and callers such as ChooseMakeUpDay report their outcome through a return value. Once nothing reads last_key to decide flow, clearing it from a drawing routine has no purpose and only hides a dependency, so I drop it. I still need to check that no remaining caller depends on last_key being empty after ClearLaneMarks, for example the make-up-days loop that calls it right before PlayGames.

I turn each SetColorAt/SendText pair into a single SendAt call with the same colour, row, column and text, so the output should stay the same. The Door header is moving from door/session/door.h to door/door.h, so the include path changes too. A test should check that ClearLaneMarks and the pin writes emit the same escape sequences as before, and that a key pressed before the lanes are cleared does not leak into the next prompt.